Refreshing the object list should not rebuild it when nothing the list shows has changed. Today it is not pinned down when a non-forced refresh keeps the entries and when it rebuilds them, or what views are told. Moving or selecting objects should keep the list and tell views only that the current entry may have moved. Any change to an entry's shown text, its kind, its place, or which objects fall in the listed layers must give exactly the list a fresh build would. This matters because needless rebuilds cost views their state, and a missed rebuild leaves the list stale.

`refreshObjectList` takes what look like a layer range (1 to 13 here) and a flag that probably forces a full rebuild. With the flag off, the refresh is meant to keep `p().objectList.items` when they still match the document and only update `currentIndex`. Views learn about it through a `DocumentChange`: `Changed::ObjectList` when entries are rebuilt, `Changed::ListSelection` when only the current entry moves. I need one test that fixes both sides: the notification is right, and the entries always equal a fresh build.

The risky part is the "still matches" check. A cheap test, such as comparing counts, text lengths or a fingerprint stored at the last build, would miss real changes. So my cases target exactly those shortcuts. An alias one letter longer and a name one letter shorter catch checks that look at lengths. Two objects trading layers and another kind taking a line's name and layer catch checks that ignore kind or order. An extra object, and an RFID moved to layer 20 outside the range, catch count and range mistakes. Two list entries swapped by hand without a refresh catch anything that compares against what was last built and not against the list as it stands.

The opposite direction matters just as much. A move plus a selection changes nothing the list shows, so it must keep the entries. So must a barcode whose name already spells out "name-1(alias-1)" with its alias cleared. That shows the comparison has to be on the entry text as displayed, not on the name and alias fields one by one. If that case rebuilt, the check would be stricter than needed.

For every case I build the list with the force flag from `fullDocument()` and apply the edit. I then subscribe a `ChangeSubscription` that counts `ObjectList` and `ListSelection` touches and run a non-forced refresh. Then I expect exactly one of the two, matching the case. Having saved the result right after the refresh, I then clear `p().objectList`, refresh again from empty, and require equal `items` and `currentIndex`. Using a refresh from an empty model as the reference avoids writing expected entries by hand. It also means the test holds even if the entry format changes. Keeping the cases in one table with a `std::function` edit and a name in each failure message keeps them easy to read. It needs `<functional>`.

The refresh code itself probably needs a look so that its keep-or-rebuild decision compares each entry's text, type code and position against what a build would produce. It should emit only the selection change when they all agree. The listener should be created after the edit and before the refresh, so that only the refresh's own notifications are counted.